Loading the customer list and the supplier list as separate libraries is not covered by any test. Nothing checks that each library opens its main window with the right title in the session language, or that pressing Exit closes it and returns control. We want a test that drives both libraries end to end in French, so a broken load, a wrong title or a window that will not close fails the build.

The existing ListWindowTest cases build the windows in-process through the test's own open helper and check their layout. None of them goes through the module loader the way the host application does. So a library that fails to load, a form whose objectName or title is wrong, or a window that blocks on exit would all go unnoticed. I will add a test that sets link.Language to 2 and LangCode to "fr". It then runs core::ModuleLoader from VM_PROGRAM_DIR for "custlist" and for "vendlist" in turn, which means including the ModuleLoader header.

Because run probably blocks while the form is modal, I cannot inspect the window after the call returns. I use a QTimer firing every 50 ms that scans QApplication::topLevelWidgets for a visible widget with the expected objectName and window title. When it finds one, it records that it saw it and clicks the child BtnExit. The structured bindings have to be copied into the lambda explicitly. The test asserts that run.loaded is true, printing errorDetail otherwise, that result equals -1, and that the window was seen. I still need to confirm that -1 is what an Exit close returns. If BtnExit is missing, the findChild call will crash rather than fail cleanly, and I accept that for now.